A button click fires on release even when that button never took the press. If a player holds Enter on "Race" and presses Up before letting go, the focus wraps round to "Quit", and releasing Enter acts on "Quit". A mouse press on one button released on another, or a release with no press before it, can also click. A button should click only when it took the press and the release still lands on it. Moving the focus off a held button, disabling it, or closing its screen should drop the press and its pressed look.

Today CPButton::OnPress only sets m_state to Pressed, and OnRelease sends the "button" message to the owner script whenever HitTest succeeds at the release point. Nothing records which button took the press. With the keyboard, the release goes to whatever element has the focus when Enter comes up. If Up has moved the focus from "Race" to "Quit" in the meantime, "Quit" gets the release at its own test point, HitTest passes, and the game quits. The mouse has the same flaw: a release over a button counts as a click even if the press went down elsewhere or never happened.

I can't just check m_state == Pressed in OnRelease. If the pointer moves within the held button, OnPointerEnter-style handling puts the state back to PointerOver, yet the release should still click, and the first new sequence test pins exactly that. So I'll add a separate m_held flag on CPButton. OnPress sets it. OnRelease reads and clears it, and sends the script message only when it was set and the hit test passes. OnPointerLeave, SetEnabled and SetVisible clear it together with resetting the state, because each of those ends the press as far as the player can see.

Leaving by the pointer is not the only way a button loses a held press. When the focus moves by keyboard to a button that lies over the held one, the test point can stay inside the first button's rectangle, so OnPointerLeave never runs on it. Focus changes have to cancel the press directly. I'll add a virtual CancelPress on the base element that returns false by default. CPButton overrides it to clear m_held and, if the state was Pressed, set it to Normal and return true so the caller knows to rebuild the batch. On the interface, every focus change will go through a new SetFocus, which cancels the press on the old element. ClearFocus, now an inline assignment, has to go through the same path, so it moves out of the header. Deactivate also cancels the press on the focus and rebuilds the batch. The focus itself survives a deactivate, but a press must not outlive the screen and then click after the next activation. I still need to look at every place that assigns m_focus directly, such as the next/previous focus code and LeaveFocusIfOutside, and route them all through SetFocus.

Plain windows are a separate case. A press on a button and a release over a plain window should still let the window report the release as a drop. Only the button's click is gated, so that path stays as it is, and one test confirms it.

For the edge cases, focus that goes round and comes back to the held button must not click, since the press was cancelled on the way out. A release with no press, by Enter or by mouse, must not click. Disabling the button while Enter is held, or deactivating and reactivating the screen, must leave nothing pending.

The tests should cover these sequences in the event table, checking the interface messages and that no "object script button" message appears where no click belongs. A batch test should show the pressed picture while Enter is held, then the normal picture as soon as the focus moves on, both when the second button is elsewhere and when it overlaps the first. It should also check that the later release sends no click. A front-door test should replay the real scenario: Enter on "Race", Up to "Quit", release. The menu has to stay, with "Race" unpressed and nothing started, and Escape still ends the game.